When a serial port fails to open, the component only raises its fixed text, such as "Error opening serial port" or "Cannot setup comm buffer". The reason the operating system gave is lost: a missing device, a port already in use, a directory, a character device that is not a terminal. A user then cannot tell a wrong name from a busy port. The reason should travel with the failure, and it should stay readable from the component after the owner's handler has shown the fixed message, so a front end can say why. A later successful open should clear it.

Today OpenComm throws ECommsError, which is a plain runtime_error holding one of a few fixed strings. The descriptor-side open code knows errno right where it fails: open returns nothing, and tcgetattr or the buffer setup is refused. The Windows side likewise has GetLastError after CreateFileA. All of that is dropped. The existing test, FailedOpenRaisesItsMessageAndLeavesNothingOpen, only checks the message text, that nothing stays open and that no descriptor leaks. It runs a nonexistent path, /tmp, a regular file, /dev/null, and a pty slave that is already held open.

I will keep the fixed messages exactly as they are, because owners and tests match on them. I will add an optional std::error_code to ECommsError. It defaults to empty for failures that are the component's own judgement, such as "File handle is not a comm handle " for a regular file. I prefer this to folding the system text into what(), which would break that matching. POSIX fills it from errno with the generic category, and Windows from GetLastError with the system category. Because the owner's handler may consume the exception, TComm also keeps a copy in LastOpenFailure, and a successful OpenComm resets it to nothing.

The test should pin down each case's code. The missing path gives no_such_file_or_directory. /tmp gives is_a_directory. /dev/null is a character device but not a terminal, so it should give inappropriate_io_control_operation. The busy pty slave should give device_or_resource_busy, which probably comes from the exclusive-use request and still needs a look. The regular file gives an empty code. Each case checks both the caught exception and LastOpenFailure, and after the final good open LastOpenFailure must be empty. I will print the code's message on mismatch so a platform difference is readable.